Entries can only be queried by full path or by an open file, and the path lookup follows links. When walking a folder that is already open, we need to query a single named child relative to that folder and refuse it if it is a link, so that a link swapped in mid-walk is reported rather than followed.

Today StatEntry takes a std::filesystem::path, or an fd when one is non-negative, and it follows links. Any folder walk that already holds the folder open still has to rebuild a full path for each child and stat that path. The path is resolved again from the top, and a link sitting at the child's name is followed silently. I want a sibling call, StatEntryAt(dir, name, info), that resolves name relative to the open dir without following a final link and fills the same EntryInfo. If a link stands there, it returns false with errno ELOOP so callers can tell that case apart from a missing entry. "." stands for the folder itself.

Adding a separate function is better than giving StatEntry a flag, because its path and fd overloading is already awkward. It probably ends up as fstatat with AT_SYMLINK_NOFOLLOW plus an S_ISLNK check, and I include string here for the std::string name. Tests should cover a regular child, ".", a symlink child (false, ELOOP), and a missing child (false with the underlying errno).